When a card is read, the status bar shows a fixed English card kind ("No Card ", "Guest Card"). The room, floor and building power cards are likewise named in fixed English, with odd trailing spaces. On a non-English installation these names stay English and can disagree with the names the hotel configures. The card kind names should follow the installation's language. A guest card should show the same name the rest of the system uses for kind 0.

Right now GuestReading::kindText returns hard-coded "No Card " or "Guest Card". describeCard sets cardType for kinds 113, 114 and 115 to literal English strings, "Guest Power ", "Floor Power" and "Build Power", one of them with a stray trailing space. None of these go through the installation's text tables. LoadCardTypes now takes its defaults from those texts, and SetCard.ini can override them. So for a guest card the right name is cfg::cardTypes()[0].card_name, not a second copy of the name. The empty-room case becomes T().state(State::NoCardOnEncoder). The power cards get their own labels: RoomPowerCard, FloorPowerCard and BuildingPowerCard.

The text tables have to be loaded before card types are built, which LoadSettings now does early. I need to check that T() and cfg::cardTypes() are populated wherever describeCard or kindText run, including in tests. The staff-card display tests should compare against the T() labels rather than English literals. The reading-screen test should compare the status panel with cardTypes()[0].card_name.